The About box cannot be translated. Its window title, the "Version" caption and the OK button are fixed English strings, so a translated build still shows them in English next to dialogs that are localized. The two clickable links, the support mail address and the home page, also give no hint of what clicking them does. The About box should pick up the active translation like the rest of the application, and each link should show a short, translatable tooltip that says what it does.

The AboutBox constructor builds its user-visible text with QStringLiteral: the window title "About", the "Version" caption label and the "OK" push button. QStringLiteral makes a plain QString that never reaches the translator, so these strings cannot be localized. The same sweep is going through the preferences, main window and media info dialogs, and the About box needs the same treatment. Its two HoverImage links, m_mail and m_homePage, show the mail address and the URL as their text but carry no tooltip explaining the action.

I am wrapping the three strings in tr() so they belong to the AboutBox context, which is probably what lupdate will use. Object names such as "aboutBox", "versionCaption" and "okButton", and the picture key "about_bg", stay as QStringLiteral. They are identifiers used for styling or lookup and must not change with the language. The version string, the support mail and the home page URL also stay untranslated, because they are data, not prose.

For the links I add setToolTip(tr("Write to support")) and setToolTip(tr("Open the home page")). The clicked handlers stay wired as they are. The caption label keeps its fixed 60-pixel width, and "Version" in another language could be longer and get clipped; that geometry still needs a look once real translations exist. A test should check that, with no translator installed, the window title, caption and button still read "About", "Version" and "OK", and that each link widget reports the expected tooltip text.